When the serial port is pulled out in the middle of a download or a verify, the dialog shows only the generic failure text. That text says to check the device and the port settings, and it does not say the connection was lost. A user who unplugs an adapter by accident cannot tell this apart from a device that never answered. The failure message should add one line saying why the transfer failed, in this case that the port disappeared during the transfer. The existing text stays in front of it.

Today `dload::dlcomplete` sets `kiiras` to the fixed "Betöltés hiba.\nTipp: …" text for every non-success outcome. It ignores what the `DownloadOutcome` carries. The verify path likewise gives only "Sikertelen ellenőrzés.\nTöltse be újra a konfigurációt!". The outcome already knows the cause, so I want a single helper that turns an outcome (plus the port name) into a short reason line. I'll call it `outcometexts::downloadFailure`. The dialog keeps the system's sentence and appends the reason after a newline only when the reason is non-empty, so the other outcomes keep today's text unchanged. I store `settings.port` in `m_port` so the helper can name the port. Putting the wording in one helper, not inline in each dialog, lets download and verify share the same sentence. The port display logic recently moved into `portview::nameWithDevice`, which the helper can reuse later.

The port-loss test has to pin the exact combined strings. Both download rows must end in the base text plus "\nA kapcsolat megszakadt: a port eltűnt az átvitel közben." The first is cut while waiting for R, the second while waiting for the acknowledge. The verify row gets the same suffix. The read-out row keeps its old message, since it is not meant to change here. Whether the read-out path should also explain itself still needs a look.